The camera decoder's fuzz harness and tests no longer match the project's formatting rules. The includes are out of order, and some long expressions break lines in a way the formatter would not. Bring these files in line so the formatting check passes and diffs stay clean.

This fuzz target includes "camera_frame_writer.hpp" before "camera/decode_camera_frame.hpp". That is not sorted order, so the formatter wants them swapped. In useFrame, the require call that checks whether output() points inside copy.outputs wraps its condition at a column the formatter disagrees with. The remedy is to re-run the formatter and keep whatever it produces. Hand-tuning a layout would just drift again. Neither include depends on being first, so I expect the swap to be harmless. I still need to build to confirm there is no hidden include-order dependency.

The same reordering shows up in the sibling harness and in the decoder tests. In the tests, the using declarations get sorted and several brace-list initialisers get rewrapped. This is a whitespace and ordering change only. The comparison bounds, found >= data() and found < data() + size(), stay exactly as they are. The message text stays unchanged too. No new test is needed. The existing suite and the fuzz corpus should simply still pass, and the formatting check should come back clean.